The main tool bar has to work on the smallest screen the workstation runs on, 1280×800, as well as on larger ones, and in the extended mode too. The only current check is one 1600×1000 extended window, and it requires every button to sit whole in the bar. How wide the buttons are depends on the machine's font, so that is not a safe promise. At small sizes a button must never be lost: it stays whole in the bar, or it sits behind a visible overflow arrow that opens inside the window. The window must also never grow past the size it is given.

The screen test builds one main window, resizes it to 1600×1000, turns on the extended mode and then demands that the bar's overflow button, the child named qt_toolbar_ext_button, is hidden. It also demands that every visible, non-separator action has a visible widget inside the bar's rect, and that at least 20 are shown. That tells me nothing about 1280×800 or the plain mode. It also rests on an assumption that does not hold: whether the buttons fit depends on the widths of whatever font the machine gives them. On another face the same window could overflow, and the test would fail even though nothing is actually wrong.

What I really want to pin down is reachability. Either all buttons are whole, or the missing ones are behind an arrow that is on screen, drawn with an icon, and opens the rest inside the window. The failure I am guarding against is probably one of two things. The window's minimum width could be pushed up by the bar, so that the window grows past its given size and the arrow lands off screen. Or the arrow could be present but draw with no icon. The main window code still needs a look on both counts, and it may need fixing alongside the test.

To make the expectation independent of the font, I compare the bar's own sizeHint width with its actual width. When the hint fits, nothing may be hidden. When it does not, the hidden list must be non-empty. Checking that equality both ways is stricter than "no arrow" and still holds on any machine. I also check these things:
- the frame's width equals the requested width,
- its minimumSizeHint width does not exceed it,
- the bar's right edge stays within the frame.

Together these catch the case where the window grows instead of overflowing.

The cases I cover are 1280×800 and the full available screen geometry in plain mode, and 1280×800, 1600×1000 and the full screen in extended mode. Each case gets a fresh TMainFrm. The extended mode is switched on before showNormal, and the window goes straight to setGeometry at the screen's top-left, so the layout starts at that size rather than shrinking from a larger one. I assert extendedMode() matches the case and set flClosing at the end of each iteration. The count threshold becomes 20 in extended mode and 18 otherwise, and it counts shown and hidden actions together. One edge case is a screen whose available size is smaller than 1280×800. The explicit width check would then fail loudly, which I accept, because it reports a real problem.

When there is an overflow, the test first requires the arrow to be visible with a non-null icon, then clicks it. It pumps until every hidden action's widget becomes visible, and then maps each widget into the frame and checks that it lies inside frm.rect(). I keep the existing checks in every case: the station and diagnostics buttons use MenuButtonPopup mode, and DiagLbl does not read "..".

Since layout problems are hard to judge from numbers alone, I add a small static helper. It grabs the window to a PNG when the DUVE_SHOT_DIR environment variable names a folder. I take a picture before and after opening the overflow, so a person with a real display can look at the result. When the variable is unset the helper does nothing, so ordinary runs are unaffected. This needs QGuiApplication for the primary screen and algorithm for std::all_of.